Nothing stops a city record that describes no real place from being used for prayer times today. Such a record might have a latitude beyond 90 degrees, a longitude beyond 180, 60 minutes in an angle, or stray bits in a packed angle. It might also have a GMT offset beyond 14 hours, or a daylight-saving rule that falls on a day its month lacks, such as 30 February or 31 April. These records go into the calculations and give wrong times without any warning. They should be refused instead, with a short reason a person can read.

A CityRecord keeps latitude and longitude as packed angles, plus a GMT offset, a daylight-saving shift, and start and end rules encoded as words through DSTRule. As far as I can tell, nothing looks at whether these values make sense before the astronomy runs. A packed angle can carry bits outside its fields, or minutes and seconds past 59. A fixedDay rule can name day 0, month 13 or 30 February. A nthWeekday rule can ask for the weekday after a bound that leaves no full week in the month. I think these are better caught once, at the record, than guarded against in every calculation.

I want a check that returns a reason, with an empty string meaning the record is fine, rather than a bare bool. Then a caller can show the reason, and a failing test can print it. I keep the rule test as its own helper, DSTRuleFitsItsMonth, which works on one encoded word. The limits are:
- An angle fails if it has any bit in 0x7F000000 set, minutes or seconds above 59, or a total above the limit in seconds. So 90 degrees exactly passes and 90:00:01 does not.
- The offset may be at most kLargestGmtOffset either way, so ±14:00 passes while +14:30 and −15:00 fail.
- Month lengths come from LastDayOfGregorianMonth for 2000, a leap year, so 29 February is accepted.
- For a weekday after a bound, the bound plus 7 must not pass the month's last day, and February counts as 28 days. So Sunday after 24 March passes, after 25 April fails, and after 22 February fails.

A city with a zero daylight-saving shift has rules that are never used. Refusing it for junk left in those words would turn away usable records, so the shift and the rules are checked only when the shift is non-zero. The city sheet input check probably needs the same limits on offsets and rule days so that both paths agree. That still needs a look.

The test starts from newYork() and applies one change per case, and records whether the check should refuse. The table pins each boundary: latitude 90 against 90:00:01, longitude 181, 60 minutes, a stray bit, ±14 against 14:30 and −15, 29 against 30 February, 31 April, day 0, month 13, and the three weekday bounds. It also includes a city without daylight saving whose start rule says 31 February, which must still pass. The untouched New York record is the first case and must not be refused.